The text functions live behind a global StrFunc pointer that main has to allocate before the window exists and free afterwards. Every test fixture must also point it at its own TStringFunction and clear it later. Forgetting this leaves a null pointer behind. The form should work without that set-up.

Today the Fields fixture holds a TStringFunction member, sets StrFunc to it in the constructor and resets it to nullptr in the destructor. It includes StringFunctions.h only for that. The other window fixtures (Menu, Files, Reentrancy, the bad-input fixture) do the same, in constructors or SetUp/TearDown, and main news and deletes the object around the application scope. This is a global that outlives or predates its owner. Once the string functions no longer need an instance installed, which probably means free functions or something the form owns, all of that ceremony goes.

In this fixture I drop the include, the constructor and destructor, and the member, and leave platform and form as they are. Fields then relies on the implicit special members. main can return QApplication::exec() directly, because nothing remains to tear down after the inner scope. The tests should go on passing unchanged with no StrFunc set-up, which pins that nothing dereferences the old global.